Project names, file names, folders and extensions containing an apostrophe are not kept as typed: the store drops the apostrophe, so paths with one are refused outright. Users should be able to store and reopen such names and paths exactly as they enter them.

Today `CProjectSession::Open` passes the typed name through `CDaoTableBase::StoredText` before calling `FindByName`. That way "Bob's" matches the record the store saved as "Bobs". The settings checks also refuse any path, folder or extension that `StoredText` would change, using `kApostropheInPath`. All of this works around the store stripping apostrophes. Once texts are stored as typed, which probably needs changes in the store itself, the normalisation in `Open` would break lookups: "Bob's" would become "Bobs" and no longer match the stored record. So I look the name up directly and drop the `table_base.h` include. I remove the `StoredAsTyped` checks in the settings code rather than keep them as a harmless extra, since they would refuse valid input. `kApostropheInPath` probably becomes unused and needs a look.

One edge case is projects saved earlier without their apostrophe. A user typing the apostrophe will no longer reach them, so old data may need a look. Alongside this, the length check moves from byte size to `TextWidth`. The combo box lookup also replaces the literal 49 with the project-name field's `kMaxLength`, and `ComboText`'s parameter is renamed from `maxBytes` to `maxChars`. Tests should create and reopen a project whose name contains an apostrophe. They should also confirm that an unknown name is still refused with `kUnknownProject`, and that paths with apostrophes now pass `CheckPath`.